When the plan reader rejects input because of a token that starts with ".", its error message shows the bare token, such as ".e". The reader treats such a token as if a "0" stood before it, so the message does not match what was read. Every message that names such a token should show it with the leading "0". That covers the number-format failure and the "Expected , or ]", "Expected colon" and "Expected element name" failures. The reported line and position should stay as they are. The exact-message tests should pin this down.

Today `PlanReader::readValue` checks a Number token with `isNumberToken(scanner_.tokenText())`. On failure it builds "Number is not an integer or real number: " from the raw `tokenText()`, so "[.e]" reports ".e". A number beginning with "." is read as though it had a leading "0", so the raw text misleads the user. The fix in the reader is to build that message from `scanner_.numberText()`, which probably gives the token in its read form. The validity check itself should keep testing the raw token text. The "got token" messages for unexpected tokens probably come from the scanner or a shared token-display path. I still need to check that they show the same "0"-prefixed form. The new expectations for "[1 .5]", "{\"a\" .5}" and "{.5: 1}" depend on that.

I keep the "0" prefix only in the displayed text, not in the positions. In the exact-message table "[1.]" stays at Pos 3 and "[.e]" at Pos 3; only the quoted text changes. That means "[1.]" now reads got token "0." and "[.e]" reads "0.e". Edge cases the test should pin down: a token that is only "." after a digit, "..5" becoming "0..5", and an out-of-range ".5e400" becoming "0.5e400". Also "[-.5.5]", where the trailing ".5" is its own token and shows as "0.5" at Pos 6. The test should also cover a ".5" in a key position and in place of a colon, so the prefix holds for every message that quotes a token, not only the number failure.

Separately, I'm adding the GPL-3.0-or-later SPDX header to this test file, as for the neighbouring files. The reading functions are being declared in `conversion/plan_readings.h`, so the test includes that header explicitly rather than relying on it being pulled in elsewhere. The existing exact-message cases that do not involve a leading "." should keep their wording unchanged.